Today the shell library that backs special-folder lookups is loaded once, on the first request, and the result is fixed for the whole process. If that first load fails, for example because the system is briefly short of memory, every later folder request also fails. The settings folder can then never be found for the rest of the run. A failed load should be retried on the next request. A successful load should still stay for the life of the process. Tests also need a way to make the load fail on demand.

Right now ShellGetFolderPath keeps the result of a one-time lambda in a function-local static: LoadLibraryA("shell32.dll") followed by GetProcAddress for SHGetFolderPathA. A null from either step is stored in that static too, so one failure makes GetSpecialFolder return empty for as long as the process runs. A failed lookup also leaves shell32 loaded but useless. The static is the cause, because it caches failure as well as success.

My plan is to cache only success. The resolved function pointer goes in a std::atomic, which stays null until a load works. While it is null, each call tries the load again. I wrap the module in win32::UniqueModule so that a missing export frees the library again. Only after the pointer is resolved do I Release the module, store the pointer, and keep the library loaded, just as an imported library would stay. The atomic means a reader never sees a half-written pointer. Two threads racing on the first call could each load the library. That is harmless, because each successful LoadLibrary adds one reference that stays for the rest of the process, and both threads store the same pointer.

For tests, a plain flag skips LoadLibraryA. It is exposed as FailShellLibraryLoadForTesting and declared in the header. A test should turn the flag on and check that GetSpecialFolder returns empty. It should then turn the flag off and check that the same call now returns a real folder, which proves a failed load is not remembered. It should also check that once a load succeeds, turning the flag back on does not lose the cached function.